The price-strategy editor overwrites other people's work. Saving a goods price writes back the strategy, price and note exactly as this window last showed them. Renaming a strategy rewrites both its name and its note. So if the goods editor or another workstation changed the price, the note or the strategy's name in the meantime, that change is silently lost. A save should write only the fields the operator actually changed here. A save with no changes should write nothing and report nothing. Renaming must still carry the new name into the goods' price rows.

Today `PriceStrategies::changeGoodsPrice` takes the row id, a strategy name, a price and a note. It checks that the row still exists and then updates `jgcl`, `price` and `bz` in one statement. It then calls `updateTradeUpPrice` with the caller's strategy name. `rename` takes the id, new name and note, runs its refusal checks, and writes `jgcl` and `bz` together. It then copies the name into `t_goods_price`. Both write every field the caller passes, whether or not the operator touched it. The caller only knows what was on screen when the editor loaded, so any concurrent edit is overwritten with stale values.

The root cause is that the functions cannot tell an edited field from an untouched one. For goods prices I'll make both fields optional: `std::optional<double>` for the price and `std::optional<QString>` for the note. The editor passes only what changed, and an absent field is simply not written. The strategy name no longer comes from the caller. It is read from the row itself, alongside `goodsid`, so the trade-up price update uses the name actually stored. When both fields are absent, nothing is written, `written` stays false and the message stays empty. A save with no changes then doesn't announce "修改成功".

For `rename`, making the fields optional would push the comparison into every caller. The dialog already holds the strategy as it was shown, so I'll pass that in as `shown`. Inside, I compare the trimmed new name with `shown.name` and the trimmed note with `shown.note`. Each changed field gets its own update. The goods price rows are renamed only when the name really changed. If neither differs, I return before committing, unwritten. A field-by-field compare against the shown state, rather than a version column or a fail-on-conflict rule, fits the rest of the project. The partner and employee editors are moving to the same shown-versus-edited shape.

Edge cases: a vanished row must still throw `SqlError`, even when both optionals are empty, so the existence check stays first. Trimming must be applied to both sides of the comparison, or whitespace-only differences would count as changes. In a note-only rename the new name equals the shown one. The refusal checks still run on it, but a name another workstation has since replaced is no longer in the table, so probably no duplicate conflict arises. That needs confirming against the checks.

Every caller changes with the signatures. The existing tests move to passing `*s.byId(id)` as `shown`. `renameRefusals` uses `value_or(PriceStrategy())` because its ids may not exist. `changeGoodsPrice` now gets `(row, 4.25, QString(" 新 "))`, and the vanished-row test gets `(42, 1.0, QString())`. The price editor window and anything else calling these functions still need a look, so that they pass only changed fields and keep the shown strategy.

The new test should pin the merging behaviour. Set up a price row with price 10 and note "旧". An outside update sets price 12.5, then a note-only change must leave "12.5|新备注". An outside note change, then a price-only change, must leave "11|别处". An empty change must be unwritten with no message. For strategies, rename with the shown state, then save a note change using the same stale `shown`. The table must read "大客户价|月结", and `priceOf(1, "大客户价")` must still find 8. Re-saving the current state must not write. A small helper that renders query rows as pipe-joined text keeps these comparisons readable.